Opening or pasting a worksheet with many matrix tiles is slow. Every tile builds its own full grid widget up front. The surface also resizes and restacks after each item arrives. Loading many tiles at once should stay responsive while looking and behaving exactly as it does now.

Today NewTile builds a TMatrixGrid for every tile, wires its menu and keys, and hands it to the panel. The surface's Fit runs whenever an item comes or goes, and PlaceInStack raises each item as it arrives. With hundreds of tiles, that means hundreds of heavy widgets, plus a resize and a restack per item. I want tiles to start light, with the grid made only when it is wanted; that is why WireGrid hangs off a GridMade signal. Light tiles still need their cells painted with the same fonts and colours. So the surface will own one hidden grid, parented to the scroll area and not the surface, so it never counts among AllItems, and tiles use it to paint. I create it lazily and hide it from the screen. I will add HoldFit so a batch grows the surface only once, when the hold ends.

Releasing the hold must call Fit, and Fit must return early while held. Callers that reach into Grid() have to handle a tile with no grid yet. OnRemoved should check ShownGrid(). The undo test reads Matrix() from the tile and forces the grid into being when it needs cell text. Tests should pin down that the stacking order and surface extent after a batch match what per-item handling gave.